Today a click is handed to the audio output only when the metronome's loop reaches the beat. If the loop is held up around that moment, the click arrives late: it starts late and off the grid, or it is dropped as stale. The next beat's click should reach the output ahead of its beat, so it sounds on time however late the loop runs. The beat's own pass still has the last word. If the sound slot changes, the beat moves, or the metronome stops before the click begins, the early click must be replaced or cancelled. Exactly one click should sound, or none.

Right now `playClick` resolves the slot, tidies finished and retired voices, builds a `Voice` for `atNs` and submits it to the mixer. That happens only when the loop calls it at the beat, so a stalled loop means a late voice or a dropped one. The fix is to submit the next beat's voice early and keep a pointer to it in the bank (`ahead_` plus `aheadSlot_`). When the beat's pass comes, it decides whether that voice stands. I'll split the shared voice-starting work into a helper that returns the started `Voice*`, or nullptr when the slot is empty or the mixer's queue is full. Both the beat path and the hand-over path can then use it.

The early voice lives on two threads at once, so I can't simply stop it. The decision has to be a race the voice itself settles: `confirm`, `withdraw`, `begin`, `isWithdrawn`. The mixer side (`begin` in `mixVoice`, `withdrawIfAhead` in `settleVoices`) has to be written to match. A voice that has already begun sounding always stands. That means a late sound change within the output's lag keeps the old click, and the beat's pass doesn't start a second one. If the slot and `requestNs` both match, the beat confirms the voice. Otherwise it tries to withdraw it and starts a fresh voice only if the withdraw succeeded. Calling hand-over again with the same slot and time must do nothing. `takeBackClick` serves Stop. A reload of the slot, or `releaseAllClicks`, must drop the pointer, because those voices get stopped or freed.

The tests should cover these cases. A click handed over, then confirmed before and after it starts, lands on the handed frame. A beat noticed 3 ms later moves the click to the new time. A slot change before the click starts plays the other sound, and after it starts keeps the old one. Stop before the beat leaves silence. Every case sounds at most one click of 100 frames.